The query language is missing several common SQL forms. There is no `select distinct`, no `count(distinct x)`, no `having` after `group by`, no `[not] like` and no `[not] between ... and ...`. A function-call spelling `between(x, a, b)` is also wanted. Queries that use any of these fail today, so users have to rewrite them by hand. The goal is to accept these forms and print them back in the canonical spelling.

Today the AST header knows `CountStar` only as a select item. The parser spots it with a four-token lookahead in `selectItem`. `Select` has `star`, `items`, `where` and `groupBy` but no `distinct` flag and no `having`. `negated` on `Expr` covers only `is not null` and `not in`. To carry the new syntax I add three expression kinds: `CountDistinct` with one argument, and `Like` and `Between`, which reuse `args` and `negated` the way `In` already does. Between gets three operands. I also add `Select::distinct` and a `having` pointer, documented as present only with group by. I keep these as real kinds rather than encoding like or between as a `Call` by name. That way the printer and compiler can switch on them, and the `between(x, a, b)` call form maps onto the same meaning as `x between a and b`.

The parser then has to parse counts anywhere in `expr`, not only as select items, because `having count(*) > 1` needs it. It also has to accept `not` before like or between, and let keywords such as between, left and right start a call. The printer needs cases for the new kinds, plus distinct and having in select text. The compiler needs to check where `CountStar`/`CountDistinct` may appear. Tests should cover round-trip printing of each form, `not like`/`not between` negation, having without group by not parsing, and `count(x)` without distinct staying an ordinary call.